The DIB reader accepts any bitmap up to 65535 by 65535 pixels. A small, crafted file can therefore make the program try to allocate an enormous surface. Dimensions whose total pixel count exceeds the budget shared by the other image decoders should be refused as broken input.

Today ReadDib checks only each side separately. It rejects a width or height of zero or less, or above 65535, after turning a negative height into a top-down flag. Both sides can still be at the maximum together, which gives billions of pixels from a header of a few dozen bytes. The icon, TGA, PNG and bitmap frame-list readers are all getting the same shared pixel budget check, so this reader should use it too rather than apply a private area limit.

I will include the limits header and add WithinPixelBudget to the same condition that calls in.Fail(). Both sides are widened to uint64_t so the product cannot overflow. The call only runs after width and height are known to be positive, so the casts are well defined. Because it comes after the top-down sign flip, it checks the real height. Tests should show that a header exactly at the budget still decodes, and that one just over it fails like any other broken file.